The check in the Orvane program tests that a refused program was reaped looks for leftover ended children by walking every process on the machine. That walk is slow and exposed to processes starting and ending while it runs, so the check can misbehave for reasons unrelated to the program under test. I want it to consider only this test process's own ended-but-unreaped children, to leave any such child untouched, and, when it fails, to say which process was left behind.

Today UnreapedChildren iterates /proc, keeps the all-digit names, reads each stat file and, by parsing past the last ')', takes the state letter and the parent id. It collects the entries whose parent is getpid() and whose state is 'Z'. Every process on the machine is visited, although only our own children matter. An entry can vanish between listing and reading, which the code can only skip because the read comes back empty. An error while advancing the iterator inside the range-for probably throws instead of being reported through the error code. There is also the fragile text parsing of stat. The assertion then only reports that something was left, without the pid.

The kernel can answer the real question directly. waitid with P_ALL, WEXITED and WNOHANG reports an ended child of this process only, and WNOWAIT leaves it in its waitable state, so the check changes nothing that later code might still reap. I zero the siginfo_t first so that "no ended child yet" reads as si_pid 0. A failing call, which is ECHILD when there are no children at all, also maps to 0. Running children, such as the first copy of the program that the test still drives afterwards, are not reported, because only exited ones qualify. One pid is enough for the assertion, so the helper returns a single pid, AnUnreapedChild, rather than a list. That also removes the need for the /proc and parsing code.

The test in ThePipeToolEndsAtOnceWhenItsProgramIsRefused should then expect the returned pid to be 0 and print that pid in the message when it is not. That way a failure names the process that was left unreaped. It should still pass while the still-running first copy remains a child of the test process.